URL filter, MIME and URL-blacklist patterns are compared with the request path exactly as the client wrote it. So "/%73ecret/", "//secret/", "/./secret/" and "/a/../secret/" go unmatched by a rule written for "/secret/", even though a server treats them all as that path. The rules should see one agreed form of the path, so that escapes, doubled slashes and dot segments make no difference. The request that is forwarded, and the path written in the block log, should stay exactly as received.

Today FilterSection::target_get copies request->path straight into FilterTarget::path. mime_matches searches request.path, and URLBLSection::check and categories_of compare the raw path against listed paths. The root cause is that a path has many spellings and each section compares only text. I want one helper in the runtime misc header, path_normalise, that every section calls. It decodes percent-escapes of unreserved characters, rewrites the remaining escapes in upper-case hex, merges runs of "/" and resolves dot segments as RFC 3986 5.2.4 describes. Slashes and dot segments are handled only before the first "?", while escapes are normalised in the query too.

A full url_decode is the obvious alternative, but it would turn %2F into a slash and %3F into a query mark, which changes the structure of the path. It would also invite double decoding. Decoding only unreserved characters in a single pass keeps "%2573" as it is, matching what a server sees. Blacklist entries must go through the same function in add_url, so that a listed "/a//b" matches. The block log should print the original request path, not the normalised one. Redirect matching now takes the path separately, and I still need to check which form it should receive.

The test should pin down the empty string and "/" unchanged, and escapes in either hex case. It should keep malformed escapes such as "/%", "/%7" and "/%zz%4" verbatim, and keep "%2573ecret". It should resolve escaped dots ("%2e%2E", ".%2e"), clamp leading ".." at the root, and leave "/.hidden/..x/x.." alone. Trailing "/." and "/.." should end in "/", and relative input should work ("mid/content=5/../6" gives "mid/6"). A query keeps "/../" and "//", an escaped "?" in the path does not start a query, and "//?" gives "/?". The fuzzer should check that the result is never longer than its input, that no "//" is left before the query, and that an absolute path keeps no dot segment there.